Pages opened from disk in the browser pane are about to be displayed through a different route, so the pane's internal page URL will no longer be the file's own URL. The tests still compare that internal URL. They should instead check what callers actually see: the pane reports the file's file: URL, and the saved content really displays.

Today the port test asserts that `result.page()->url()` equals `QUrl::fromLocalFile` of the saved file. That only holds while local files load directly as file: URLs. `PaneUrl` is about to send non-archive local paths through `FileUrl`, which rewrites them to a local-page URL and keeps any fragment. After that, `page()->url()` is an internal detail and the assertion would fail for the wrong reason. The user-facing value is `LocationURL()`. On the port side, `LocationUrl` is meant to map back through `ShownUrl`, and the pane's own `LocationURL()` probably does the same. So the test should compare that value, as a string, to the file: URL.

I also want to show that the content arrives, not only that the URL maps back. So the port test checks that `OuterHtml()` contains "saved". In the first test, the one that loads by path, it checks that `LocationURL` matches after the load. Archives stay on file: and are not exercised here. Fragment preservation may deserve its own test later.